When the players' file cannot be saved, the error message names only the bare file name (users.dat) rather than where it actually lives. The player cannot tell which folder failed. The message should give the full path, readable in the texts' code page even when it holds non-ASCII characters.

Today tPlayers::Save catches tSaveError from SaveCompressedFile(UsersPath()) and formats "s0100" with kUsersFile plus the reason. The reason is decoded with fromLocal8Bit and converted through ToCodePage. The data folder can be chosen, created, or named by the user, so a bare file name gives little help. The high score saving gets the same treatment: it builds the shown path from the real path.

I am passing UsersPath() itself, since that is the path that failed. It is a std::string in the file system's local 8-bit encoding. Feeding it through QString::fromStdString would treat it as UTF-8, so I decode it with QFile::decodeName over QByteArray::fromStdString and then apply ToCodePage, the same conversion the reason text gets. That way Cyrillic folder names show correctly. This needs the QFile include.

The high score side has a small helper for this conversion. I inline the expression here rather than share it, since it is one call. A test should point the data folder at a non-ASCII path that cannot be made and check that the message holds that path converted by ToCodePage.